Stream values are stored in the same units users see. Opacity is kept as 0–100 and anchor point as pixels. Internal storage should switch to normalized units, so opacity 100 % is stored as 1.0, and callers should still read and write in user units. The mask test should match this.

The mask test adds a mask. It then reads the mask's opacity stream straight from TDB with TDB_GetValueF and expects 100.0. That raw read bypasses any unit conversion. Once mask opacity is stored normalized, the fresh mask should read 1.0 at the raw level. User-facing reads should still give 100. The new units tests cover that: User(kMaskOpacity) returns 100 and Raw(kMaskOpacity) returns 1. So here I only change the expected raw value and add a comment saying 1.0 means 100 %. I keep the test at the TDB level and don't route it through the user-unit getter. Its job is to check what the add-mask command wrote into the stream.

Feather is expected to stay 0.0 and needs no change. The undo test elsewhere needs the same adjustment. It inserts raw keys of 0.125, 0.25 and 0.5. It then expects BEE_GetLayerStreamValueF to return 50.0, which suggests that getter converts raw values to user units.